Number fields on the machine parameter pages and in the parameter calculator do not always use a typed value the way their own range check reads it. When an operator types the PWM frequency key by key as "20,000", "1e9" or "0x10", it could be stored as some fragment such as 20 or 19 instead of being refused. The calculator's length fields can also compute with text the check would refuse. The wanted behaviour: any spelling a field refuses is marked, or announced by a message, and is never stored or computed with. Accepted forms such as "2.5e4" or " 50.2 " are read as the number they spell.

The field check and the code that uses the value can read the same text differently. A page that stores on each keystroke probably parses the text leniently, taking the leading number or something similar. That is how "20,000" can end up as 20 even though the check marks the field as out of range or malformed. The frequency field on the laser page is the clearest case. The block's m_laser_frequency holds whatever the lenient read gave, so a comma, a hex prefix or trailing junk leaves a wrong value in the machine settings.

The fix I want is one reading of typed numbers, shared by a field's check and by the code that uses the value. Only the plain C form counts as a number: surrounding whitespace is allowed, exponents are allowed, and the whole text must be read. The other choice would be to patch each page's own parse so it rejects commas. That spreads the rule around and invites the same drift again. With one reader, the check and the store cannot disagree by construction. A rejected keystroke state leaves the stored value at its last good value, and the field stays marked.

The calculator needs the same treatment. Today a zero divisor for B quietly gives 0.0 back. A refused length such as "0", or "2,000", which is not 2, should instead bring up the field's message, leave the resolution unchanged and keep the dialog open. The message for "2,000" should name the text as refused. Valid spellings like "1e2" and " 50.2 " must still compute. The existing rule that B minus 0.2 is the divisor stays, so "0.2" still gives 0.0.

Edge cases. Intermediate states while typing "2.5e4" go through "2.", "2.5e" and so on. The store must hold the last fully valid value and must not flicker to junk. The final value should be 25000, and a Fill should show it as "25000". "1e9" parses but is beyond the frequency range, so it must be marked and not stored. "2e4x" must fail as a whole, not be read as its leading part.

The tests should type key by key with QTest::keyClicks after selectAll. For the frequency field I'll check two things after each refused spelling, the stored frequency and that the field is marked (IsNumberEditMarked), and then that "2.5e4" is accepted and that Fill shows the stored value as "25000". In the calculator, a ScopedRecordingPrompt counts the two messages and checks the text of the second one. The existing bool closed has to be declared earlier so it can be shared. The file also needs the app test support header for the recording prompt.